Several group tests build account rights from their text form by hand. Each one repeats the same steps: make a stCmdRights, call CmdRightsFromText, and assert the result. Link tests also repeat the same console-command setup. This repetition makes the tests noisy and hides their intent. A rights text that fails to parse should still fail the test.

Today, two tests in this file each build rights for an account that has only @files. Each makes a shared stCmdRights and declares an error string. Each then asserts that CmdRightsFromText reads "ops\nops@t\n+@files\n-\n@\n". The route tests do the same with gm texts, and they also repeat GroupTestHost plus the SetUseConsoleCmd calls. I am adding one shared helper next to Served that takes the text and returns a CmdRightsPtr, so each test needs a single line. I also need link-test helpers for the console setup and for "gm with every right but one".

The helper has to return a value, so it cannot use ASSERT_TRUE, which only works in functions returning void. It uses EXPECT_TRUE with the error streamed instead. A bad text still fails the test and shows the parser's message, but the test now goes on with empty rights instead of stopping. That is acceptable for fixed literals. The rights texts stay the same, so the tests should behave as before.